The ten-machine netplay benchmark reports only pacing, traffic, desyncs and input delay. It cannot tell us what predicted rounds cost or gain. Our peers now predict: each machine shows its own moves at once and corrects its guesses when the host's frames disagree. The benchmark should report how soon a machine's own input appears on its screen, on clients and on the host. It should also report how often clients roll back, how long replaying takes per displayed frame, how far corrections visibly move figures, and how often prediction stalls at its bound. The same delays should also run without prediction, so the two can be compared.

Today BM_NetplayTenMachines takes five arguments: fps, rtt_ms, classic, frames and list_relay. It starts the host and nine clients and parses their printed summaries with After and Before. From those it fills counters such as host_fps, delays, own input delay and desyncs. None of that says anything about prediction. The host's arguments never say whether our peers should predict, so the run can't compare prediction against plain pipelining at the same round trip.

I add a sixth argument, predict, and pass it to the host as --predict 1 or 0. Then I parse the new summary text. The peer's summary now prints ", predicted: rollbacks N, X a second, ..., waits W". Where the figures exist, it adds "resimulation mean A ms max B ms a displayed frame" and ", corrections K mean C px max D px". I changed the rate text from "(X/s)" to ", X a second" so it can be cut cleanly with Before(..., " a second") from the substring that starts at ", predicted: ". The max values come after a repeated word like " ms max " or " px max ". So I search from the substring that starts at their own label, so the match can't land on an earlier field.

"own input shown mean" is trickier. The mean is followed by " max ", and that string is too generic to search from the start. So I read the mean's text with netplay::After and build the key "own input shown mean <text> max " to find the max. I do this on both host and client output. A missing line leaves the value at -1.

Aggregation follows what each figure means. Shown frames and resimulation averages are taken over the clients that report them. Maxima are the largest of any client. Correction size is averaged only over clients that reported corrections, since a client with none would pull the mean toward zero. Prediction waits are summed over all clients. Every counter starts at -1, or 0 for waits, and resets each iteration, so a run without prediction shows -1 rather than a stale value. I need <algorithm> for std::max.

The pixel measure is worth a thought. NetworkMatchStep measures corrections in cell units unless SetCellSize is called. The peer sets it from MatchView's cell width and height, so "px" is true on screen. Reconcile compares each figure's position before and after, but only when the present frame did not move. It skips figures that died or appeared because of the correction, since those are not visible jumps. Resimulation time is summed per displayed frame inside PredictedFrame, so the mean is per displayed frame, not per rollback. That is the right cost to compare against the frame budget.

For the argument list, our peers' existing rows become predicted. I add a 200 ms row to test prediction further out. I add 0 ms and 150 ms rows with prediction off for comparison. Classic rows get predict 0, since classic peers don't predict; the flag goes to the host either way. I keep the relay rows, our peers predicting and the classic one not. The header comment and argument comment describe the new figures and the sixth argument.

A test should pin down that a non-predicting run reports -1 for the prediction counters, with prediction_waits at 0. A predicting run with no round trip should show own input shown on the first frame, roughly 1, and no desyncs. Predicted runs at 150 ms should show own_shown_frames clearly below the pipelined run at the same delay. The parsing also depends on the exact summary wording, so a check of the summary format would catch drift.